The game's run state (player stats, item counts, random seed, mode, boss progress) lives in scattered globals. So a new game or a test cannot reliably start from a clean state. I want all of it held in one place so a whole run can be reset at once. The item code must keep working with that.

In this file, itemCount indexes a global itemCounts array with item - 1. The food functions useApple, useCookie and useFishSandwich pass player.hp or player.sp and their maxima to restore. buildItemCatalogue zeroes itemCounts before setting the starting apple and cookie. The project is moving those globals into a single game object, a GameRun that resetGameRun replaces wholesale. So every reference here has to go through game.itemCounts and game.player. I keep itemCatalogue as its own global. It is static data built from catalogueEntries, not per-run state. Reset only needs to clear what a run changes.

The behaviour must stay identical. itemCount still returns a reference into the same-sized array with the same offset. restore still caps at the maximum. The catalogue still starts with one apple and one cookie. Other callers, such as the checkpoint state, the tour recorder and the test helpers, switch over the same way. A test should pin that a fresh run after resetGameRun plus buildItemCatalogue gives the same counts and restored values as before. The checkpoint string should come out unchanged for a recorded run.